Processing many files in one batch run is slower than it should be. Each file's analysis allocates the same large buffers again, and these are handed back to the kernel and then freshly mapped and zeroed for the next file. That allocator churn should stop so large batches run faster.

Right now main works out the job count and starts the workers with the C library's default allocator settings. Under those defaults, any allocation above the mmap threshold gets its own mapping, and freeing it returns the memory to the kernel. The analysis of every file requests the same large buffers, so each file pays again for mapping the pages and having the kernel clear them. Reusing buffers across files inside the analysis code would mean threading state through every worker. Tuning glibc once, before the workers start, is much less intrusive. I raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value the library accepts, so these blocks are served from the heap. I set M_TRIM_THRESHOLD to 64 MiB so the heap is not trimmed back to the kernel between files.

The tradeoff is a higher resident footprint for each process. Tables for unusually high rates may still go over 32 MiB and fall back to mmap, which is acceptable. The tables for the usual rates stay below that size. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard, and that still needs a check. A test cannot easily pin down speed. At most it should confirm that the output stays unchanged after the tuning.